In the setup browser's text UI, and in this file's links, page links and tab strip in particular, return values are thrown away with a bare (VOID) cast and no reason. Someone reading it, or running a review or static check, cannot tell whether an ignored status was thought through or is a forgotten error path. We want every deliberately discarded result to say, where it is discarded, why ignoring it is fine. The wording should match across the UI code so the same reason reads the same everywhere. Runtime behaviour must not change.

In this file, several calls have their results cast to VOID with nothing said about why: FrameSetFocus in FocusQuestion, HookSetControlColors in LinkInitialize and TabStripInitialize, PrintWrappedLines in LinkDraw, both RunCallback calls and RunSpecialLinkAction in LinkSelect, InvokeControlCallback in PageLinkHandleAction, and gTuiInputOps.ClearAction in three action handlers. The same pattern shows up in the frame, password, string and text-entry code, which I am annotating the same way. The cast tells the compiler the drop is on purpose, but it tells a reader nothing.

The real gap is the missing reason, not the cast itself. I could propagate these statuses instead, but that changes behaviour. A link whose driver answers CHANGING with an error already has a defined path in LinkSelect: it resets gTuiGotoNotify.PageIndex and returns EFI_SUCCESS. Bubbling the page callback's status up from there would alter navigation. Dropping the casts would only bring back the warnings. So I leave the code as it is and attach a short justification to each discard.

Each reason has to be true for that call. ClearAction only resets an input event, so "clearing an event cannot fail" fits every handler that calls it just before acting on the event. For FrameSetFocus in FocusQuestion, my understanding is that a question that refuses focus leaves the current focus where it was. That needs a quick check in the frame code, which has its own variant for FocusFirstFrom, where a refusal passes focus on to the next control. For HookSetControlColors the point is that a board that sets no colours leaves the defaults. For PrintWrappedLines the line count it returns is simply not used by these callers. For RunCallback the page callback's answer belongs to that callback. RunSpecialLinkAction has nothing to run for an ordinary link. In PageLinkHandleAction the driver's answer to CHANGING can be ignored because the next tick calls it again.

Placement follows the shape of each call. Most single-line calls get a trailing comment after a fixed indent. The multi-line HookSetControlColors calls get a comment line above them, because a trailing comment there would sit on the continuation line and read as if it explained one argument, and so do PrintWrappedLines and the InvokeControlCallback inside the if (Callback) block. Identical reasons use identical wording across files, so a grep for a phrase finds every instance.

I need to watch a few edge cases. LinkSelect calls RunCallback twice: once before the CHANGING callback, and again on the rollback path after PageIndex is reset to the control's own page. The same reason applies to both, and I want to keep them consistent rather than word the rollback one differently. In LinkDraw only the wrapped branch discards a result, since TuiPrintWithEllipsis is not cast. The comment goes on the PrintWrappedLines branch only.

Because nothing executable changes, a test should pin down that behaviour is unchanged. Link selection, page-link ticking, tab switching and colour setup should act exactly as before, and the build should produce the same code. Beyond that, a review pass, or a simple search for "(VOID)" lines with no comment on them or just above them, should find no bare casts left in this file's links, page links and tab strip.